The type that describes a 2D code picture (its kind, data, module size in microns and white border modules) is called a "spec" everywhere: the type itself, the lookup from a picture, dialog accessors, record-filling fields and the JSON writer. That word undersells it. It is the complete definition that a picture is built from and round-trips through the picture's name. I want one consistent, clearer name for this concept across the code-picture helpers and every caller. I also want unused helpers dropped and small redundancies tidied, with no change in behaviour, drawing or saved output.

Right now the code-picture helpers take a `CCodeSpec`. `SpecOf` returns one only for a `SOK_PICTURE` object that really is a `CDibObj`, parsed with `CCodeSpec::FromName`. `ModuleDots` turns `moduleMicrons` into dots at the document resolution. `Make` and `Apply` draw the matrix with `modulesWhite`, store the image, write `ToName()` back into `m_strName` and set the size. The value is the full description that travels in and out of the picture name, so "spec" is the wrong word. I am renaming the concept to a definition: the type, `SpecOf`, the parameters and locals, and the `Spec()` accessor on the dialog.

A rename like this only works if it covers every caller. `CDibObj::CodeMatrix`, `DrawCode` and `SnapCode` use `IsCodeName`, `FromName`, `maximumModuleMicrons` and `ToName`. The command's encoder lambda takes the value as a parameter, and its `Insert` and `Edit` both read the dialog result. `AddCode` passes the value through to `Make`. `CRecordCodes` has a stored `spec` member in its field-code struct, which becomes `definition`. The JSON writer calls `CCodeSpec::Key`. The header, the dialog class, the `CCodeFields` and `CCodeEncoder` signatures, and any tests also need a look. I am not adding a compatibility alias, because keeping both names would defeat the point. The serialized name format and the JSON keys (`kind`, `data`, `module_um`) stay exactly as they are, so saved layouts are unaffected.

While I am in this file, I am removing `ModuleDotsNow`. It is just `SpecOf` followed by `ModuleDots`, with a 0 fallback. I don't expect any callers, but I should search before deleting it. In `Apply`, `ExactSize(dots, doc)` is currently evaluated twice to feed `SetSize`. Computing it once into a local is clearer and cannot change the result.

Tests should confirm that behaviour is identical. A picture made by `Make` should come back through `DefinitionOf` with equal kind, data, module size and white border. `Edit` should still do nothing when the dialog returns an equal definition. Record filling should still skip re-applying when the name is unchanged. The exported JSON for a code object should be byte-for-byte the same as before.